When the screen refreshes positions and open orders from a broker, each fetch gets its own full call timeout, so a slow gateway can keep the screen waiting for twice the limit on one key. The two fetches made for one key should share a single time limit, so the total wait stays bounded by one call timeout.

Today the Broker interface declares fetch_positions() and fetch_open_orders() without arguments. The IBKR implementation passes the full settings().call_timeout to each gateway call, and refetch_lists calls the two one after the other. A positions reply that nearly times out therefore still leaves open orders a whole fresh limit, and the waits add up. The broker cannot know that both calls belong to one keypress, so the caller has to tell it. I add a steady_clock time point, named CallStart, taken once by the screen and passed to both fetches. The IBKR side then computes what is left of the limit, clamped between zero and the limit. A per-call timeout argument would push knowledge of the configured limit up into the screen, and an absolute deadline is close to what I do anyway. A start moment keeps the limit inside the broker's settings.

Every implementer has to take the new parameter. DxTrade ignores it, because its lists come only over the push channel, and the recording test broker ignores it too. If the start is already past the limit, the time left clamps to zero, and the second call then fails as cut short rather than waiting. Tests pass now(), and one should check that a stalled reply still gives an error rather than an empty list.